The command-line tests read `zorvlog`'s `--json` output with a small JSON reader of their own. The `check-table` tests are among them: the report's `file`, `clean` and `default` fields, and each finding's `line`, `kind`, `hides` and `message`. Keeping a private parser just for tests is a burden, and it is not clear how strictly it treats missing keys or wrong types. The tests should read that output with a widely used JSON library instead. A missing field or a field of the wrong type should fail loudly. The assertions should keep checking the same things as before.

Today the check-table helper parses the JSON report with `JsonValue::parse`. It reads fields through `operator[]` and the accessors `str()`, `boolean()`, `number()` and `array()`. It then cross-checks each finding against the plain-text output by looking for the `path:line:` prefix and the `: kind: ` marker. The `DefaultIsTheTableTheLibraryLoads` test does the same for `file` and `default`. The status, parse, client-example and write tests use the same reader, so I am moving them all to `nlohmann::json` together rather than leaving two JSON readers in the test tree.

I use `at()` for every key lookup instead of `operator[]`. On a const `nlohmann::json`, `operator[]` with a missing key is not a checked failure, while `at()` throws. A missing field then turns into a clear test error. I don't know offhand how `JsonValue` handled a missing key, so I'll check, but `at()` is the stricter choice either way. Typed reads go through `get<std::string>()` and `get<bool>()`, which also throw if the type is wrong. Numbers are read with `get<double>()` and cast to `int`, which mirrors what `number()` gave before, so `line` and `hides` values compare exactly as they did. Arrays are iterated directly with a range-for, with no `array()` step. An empty `findings` or `hides` array simply produces no entries. In the other files, `isNull()` becomes `is_null()`.

The build still needs a look. The shared test header probably has to include the library and the test target has to link it. Once nothing else uses the old `JsonValue`, it can probably go. The tests should still pin down the same facts as before. The `file` field must equal the path, and `clean` must match exit status 0. For the default table, `default` must be true. Each finding needs a non-empty message, and its line and kind must appear in the plain output.